When a card that came from a file has unsaved changes, the save question is a generic one and does not say which file it means. After answering Yes, the window caption can still show the old state. The question should name the card's file, and the caption should be correct afterwards.

Today SaveQuestion shows the fixed ID_SAVE text whenever the document is modified. On Yes it returns the result of CardFileCommands::Save directly. With the caption now carrying the file name and a "*" for unsaved changes, the question should match what the user sees in the title. So when FDoc->FileName() is set, I ask with a new ID_SAVECHANGES text, formatted through TextFormat::SafeFormat with only the bare file name from QFileInfo. That keeps a name containing % from breaking the format. An untitled card keeps ID_SAVE, because there is no name to show. The new text has to be registered with the others in RegisterTexts.

SaveQuestion is reached from New, Open and now closeEvent. A successful Save clears the modified flag, and Save As may also change the file name. So after Save I call UpdateCaption and then return the saved result unchanged. If the save fails or is cancelled, the result is still returned as before, and the caption still shows what the document holds. Tests should check two things. The box text is ID_SAVECHANGES with the file name filled in for a card opened from a file. The caption loses its "*" once Yes has saved it.